Key sequences sent through the board run on a thread at normal priority, so each key edge can land late. The comment puts the wait at up to a time slice, 25 ms on a busy machine. Sweeps already get real-time scheduling. Sequences should get the same treatment so keying timing stays tight. The reported scheduling should reflect this whether a sweep or a sequence came first.

Right now only startSweep promotes the board's thread. Inside its onThread job it checks whether m_scheduling is empty. If it is, it calls makeThreadRealtime and stores the result under m_mutex. startSequence does no such thing, so a sequence started before any sweep runs at normal priority. Its timed words then wait behind whatever else is runnable. I could copy the same block into startSequence. I'd rather pull it into one private helper, askForRealtime, that both call from inside their onThread lambdas. That way the attempt still happens on the board's thread, which is the thread being promoted, and it is still made only once.

The isEmpty guard means a failed or partial result is kept and not retried, as long as makeThreadRealtime returns non-empty text then; that probably needs a look. In startSequence the call goes after the m_sweeping refusal, so a refused start doesn't promote the thread. The header comment on scheduling() also needs to mention sequences. A test should start a sequence on a fresh board and check that scheduling() is no longer empty. It should also check that a later sweep leaves the stored value unchanged.